The INI reader and key writer mishandle encodings. Reading treats non-UTF-8 files as Latin-1 instead of the Windows code page and cannot read UTF-16 files at all, so plant names and values with accents come out wrong. Writing one key rereads the file as UTF-8 and rewrites every line as UTF-8 with CR LF, which garbles accented text, destroys UTF-16 files and drops byte-order marks. The goal is for INI files to behave as they do under the Windows profile functions. A file should keep its encoding and line ends, and every line except the written one should keep its exact bytes. A new file should be Windows-1252 with CR LF.

Today `IniFile::load` strips a UTF-8 mark if there is one. Otherwise it decodes as UTF-8 and falls back to `QString::fromLatin1` when the result contains a replacement character. That check is indirect, and Latin-1 differs from Windows-1252 in 0x80–0x9F, so bytes such as the euro sign or curly quotes decode to C1 controls. A UTF-16 file, which Windows tools readily produce, is decoded as garbage. `writeString` is worse. It always uses `QString::fromUtf8`, splits on LF, chops CR, drops a trailing empty line, then joins everything with CR LF and writes UTF-8 without a mark. One key written into a Windows-1252 file with accents rewrites the whole file: accents become replacement characters, LF-only files turn into CR LF, and UTF-16 or marked files lose their form.

I want one decode/encode pair that both paths share and that records which encoding was found. Detection order: UTF-16 LE and BE by their marks, UTF-8 by its mark, then UTF-8 without a mark only when some byte is 0x80 or above and a stateless `QStringDecoder` reports no error. Everything else is Windows-1252. Putting an all-ASCII file in the code page is harmless on reading, since the bytes are the same either way. It also means accented text written into such a file goes out in Windows-1252, as the platform's ANSI functions would do.

I won't rely on a built-in Windows-1252 codec; as far as I know `QStringConverter` only offers Latin-1 as its single-byte choice. A small table for 0x80–0x9F is enough. For the five bytes the code page leaves undefined I map to the C1 control of the same number, so decoding and encoding return every byte. On the way out, characters outside the page become '?'. I hand-roll UTF-16 as well, code unit by code unit, so that whatever units the file holds, unpaired surrogates included, go back out unchanged instead of being validated away.

In `writeString` I'll keep each line together with its own end (CR LF, LF, or none for an unterminated last line). The file text is then just the concatenation of lines and ends, so untouched lines keep their bytes. Inserted lines use the first end found in the file, or CR LF when there is none. The one subtle case is inserting after a line that has no end: that line must get one first, or the two would fuse. An insert helper handles this for every append path, including the blank separator line and the new section header. A replaced entry keeps its original line end. A file with no trailing newline keeps it that way unless something is appended after its last line.

The section and key search logic stays as it is; it only reads `.text` now. Index types move to `qsizetype`. The header comment on `writeString` needs to state the new guarantees, and the new type belongs in the header so other code and tests can use it. I should also check that no other place reads the INI with its own decoding.

Tests should cover several cases. Decode then encode must return identical bytes for each encoding, including the undefined code-page bytes. A UTF-16 LE program INI must list its plants with accents and give their values. Writing a key must leave the other lines of a Windows-1252 file with accents byte-identical, keep LF-only ends, and respect a missing final newline. A new file must come out in Windows-1252 with CR LF.